In the phase diagram, clicking the Celsius (or Kelvin) button when that unit is already selected shifts the temperature axis by 273.15 again. The view ends up showing the wrong temperatures. A repeated click on the current unit should leave the view unchanged.

Today Celsius_Action always subtracts Globals::CelsiusOffset from axisT_'s min and max, then rebuilds and reapplies the range. Kelvin_Action always adds it. Neither checks whether the unit actually changed. If the radio button's clicked signal fires on a button that is already checked, which is probably what happens, each extra click shifts the range once more. The fix is to record the unit the series were last drawn in. rebuild() is the natural place to set this, since every redraw goes through it. Both handlers can then share one routine. That routine returns early when celsius() matches what is drawn, and otherwise picks the sign of the shift. The pressure range is kept as before.

The test clicks Celsius twice and checks that the axis minimum has dropped by exactly 273.15 from the Kelvin value, not twice that. It also checks that the series points and the critical-point label still read in degrees Celsius.